The ingredient editor tests carry private copies of helpers: clicking a tree node, pressing a key with a scripted message-box answer, renaming through F2, choosing from a combo box, retyping a text box, activating the main window, and checking the single message shown. The recipe and glass editor tests keep their own slightly different copies, so the same user gesture is simulated differently from file to file. The ingredient tests should use the shared test-support versions, and their many small slots that each re-check one corner should be folded into fewer slots that tell the story of an edit. What the tests verify must not weaken.

Today this test class defines its own ClickNode, which expands the parents, scrolls, clicks the centre of the node and compares the selection. It also has Press, which resets the scripted MessageBox and queues an answer, and an EditLabel bound to the member tree that presses Ctrl+A before typing. At file scope it has ChildTexts and an Only(text, title, question) check that picks icon and buttons from a boolean. The recipe and glass tests each have their own ClickRow, Choose, EditLabel, Asked and Refused with small differences. Support now provides ActivateMainWindow, a ClickRow for a QTreeWidget item and one for a ListView row, Choose by text, Press with an optional MsgAnswer, and Retype. I am assuming it also provides EditLabel, Asked, Refused and ChildTexts, since this file and the others will call them.

The cause is duplication. Only(…, false) meant "Information, OK", while the recipe file's Refused hard-codes the "INPUT ERROR" title. I map each Only call to Asked for questions and to Refused for refusals. A refusal with another title, such as "Cannot edit a top-level ingredient." under "INVALID ACTION", needs Refused to accept a title argument, so I will confirm that the shared Refused does. ClickNode becomes a one-line wrapper around ClickRow(tree, tree->Node(key)). I lose the QVERIFY2 on a null node and the selection check that followed the click. The assertions after each click still catch a wrong selection, but a missing key would now crash inside ClickRow instead of failing cleanly. I accept that because the keys are fixed fixture names.

The shared EditLabel has to replace the old name and not append to it. The local version pressed Ctrl+A first, and the recipe version did not. I will check what the shared one does before relying on the "GIN", "rum" and "  Dark Rum  " renames. Choose(editor->cboOpacity, "75 Percent") replaces setting an index and emitting activated by hand, and Retype replaces the focus, Ctrl+A and keyClicks sequence in two places.

I am also merging slots. The refusal of F2 on nodes with children and the silent refusal on the root move to the front of the rename slot. The root check there asserts that no editor opens and that nothing is shown. The silent Delete on the root moves into the remove slot, which still checks that nothing is shown and that the tree keeps 14 nodes. The action-hint check, the ounces totals (56, then 48, then 56 again) and the display-text handover all move into the panel slot. That changes its final state. Tonic now has Action cleared and Opacity 75 when the root clears the panel, so the closing assertion becomes Ounces true, Action false, Opacity 75 and text "Fizzy". It still proves that clearing wrote nothing back. The Soda part keeps its meaning: no opacity entry is shown, and leaving Soda keeps 150, checked after returning to Tonic.

Two small trims. In the rename slot, comparing SelectedNode()->text(0) to "Dark Rum" repeats the check that SelectedNode is Node("Dark Rum"), so I drop it. In the saved-file slot, removing record 6 replaces taking it out and comparing it to the unchanged Rum record, with a comment that Rum is saved last under its new name. Record 6 is still built from IngredientRecords(tonic) and replaced by the appended "Dark Rum" record, so the final comparison still pins the order.

I will drop the includes the file no longer needs (QApplication, QLineEdit, optional, the MessageBox header) and the MsgButtons and MsgIcon using-declarations. I keep the MessageBox and MsgAnswer usings, since Shown() and the answers are still used. The start-up slot calls QVERIFY(ActivateMainWindow()) before using frmMain. The same consolidation probably lands in the recipe and glass tests at the same time.